Our UI tests look up widgets by object name and use the result straight away. When a name is wrong or a widget isn't built, the lookup returns null and the test crashes with a segfault, or it hangs inside a wait loop. It doesn't fail with a message that names the missing widget. We want a missing widget to fail the test cleanly and say which name in which parent was not found. This applies across the sales, scanner and statement tests.

In the sales road test, the scanner page, the product picker and the sale sheet are queried with raw findChild calls: findChild<QListView*> for "scannedLinesList" and "productPickerList", and findChild<QLabel*> for "cartTotal". The result is dereferenced at once, for example list->model() or ->text(). Several of these dereferences sit inside waitUntil lambdas, so a null pointer crashes the whole test binary instead of failing one assertion. The same pattern repeats in the sale sheets and statement screen tests, while the scanner tests check their lookups with one combined ASSERT_TRUE before use. Some of those also use a button(...) helper, probably with the same weakness. The fix is a shared typed helper, need<T>(parent, name), plus a needButton counterpart. Each one records a test failure naming the object and its parent when the lookup comes back empty. That is better than adding ASSERT_NE after every lookup, because many lookups happen inline inside lambdas and ASSERT can't return from there cleanly.

The helper still has to hand back something the caller can dereference, or at least stop the test. I need to check what it returns on failure so the inline uses don't crash anyway. Where a test does a plain presence check, such as findChild for "emptyCart" compared against nullptr, the raw findChild stays, because absence is a valid outcome there. A test should pin down that a bad name produces a readable failure, not a crash, and that the existing flows still pass unchanged.